The main send view silently falls back to real implementations of its outside dependencies (the file chooser, HTTP, sockets, clock) when it is not given them. Instead, the view should refuse to be built and name the missing dependency, so that a test or caller never runs against real I/O without meaning to.

The SMS message-box fixture builds CPellora2View from a MainViewServices that sets only smsMessageBox. That works today because the view probably fills in any missing seam with a real default. Once the constructor throws std::invalid_argument naming the absent seam, as the new ViewForm test expects for chooser, http, sockets and clock, this fixture stops constructing. So every test that builds a view or a CMainFrame has to say openly that it wants the real implementations. A second option is to keep the defaults and let tests opt out, but then a fixture that forgets a seam goes on doing real work without anyone noticing.

The fix here is small. I include the real-seams test helper and pass WithRealSeams(services) to the constructor. The helper fills the missing seams with real implementations. It probably leaves fields that are already set alone, so the runner in smsMessageBox must survive. The other view fixtures need the same edit, and so do the frame benches, which pass it to CMainFrame. The new test should check two things: that each missing seam is named in the exception text, and that the frame ends up with no extra child.